With --follow and --json, the JSON document comes out as the run goes, and a stream's size goes at the end of its file object. A followed run's document therefore differs from a plain run's over the same data. While a long statistics run (-p) is being followed, nothing can read a complete document until the run ends. I want a followed JSON run to give the same document as a plain run. I also want a `--snapshot PATH` option, used with --follow, -p and --json, that keeps a complete, parseable document of the run so far at PATH, renewed at every interval.

Today jsonRun builds its JsonReport straight on `out`. When a file is a stream, JsonReport's endFile folds "size" and any "compressed_size" into the closing members, so those keys land at the end of the file's object. textRun already solves the same problem for the text report. When holding, it writes into an ostringstream, collects (offset, text) pairs for stream sizes, and at the end inserts them from last to first before writing everything to `out`. The reverse order keeps the earlier offsets valid. jsonRun has no such path, so a followed JSON run reads differently from a plain one.

I'll give jsonRun the same hold: when `s.follow && !s.displayPixels`, the report, and the QuickLookRun that shares its stream, write into `held`. JsonReport gets a way to be handed the sizes vector. With a vector set, beginFile notes `tellp()` where the size would have gone, and endFile records the rendered members there instead of merging them into `members`. Without one, behaviour stays as it is. The insertion loop and the final write-and-check-for-failure move out of textRun into two small helpers, `withSizes` and `writeHeld`, so both runs share them. writeHeld keeps textRun's rule: a bad stream turns the end into RunEnd::OutputFailed unless it already is. I won't try seeking back in `out` to patch sizes in place, because `out` may well be a pipe. Holding costs memory for the length of the run, but the text report already accepts that.

The snapshot rides on the same held text. Holding makes it possible: at any tick I can take `held.str()`, put the known sizes in, and append whatever would close the document if the run stopped now. JsonReport builds that tail in `closingNow`. It closes the open file with the bytes read so far, its problems, the files array, the statistics object and `run_end` "following". Writing incrementally to `out` could never give a closed document mid-run, which is why the snapshot goes to its own file.

Each snapshot is written through replaceFile with a new `writeTextFile`. That way a reader never sees a half-written document. A failed snapshot write does not stop the run; the error text is dropped for now.

followSettings takes a `std::function<void()>` snapshot, called at every interval. textRun passes nullptr. jsonRun builds the callback only for a held statistics run with a non-empty `snapshotFile`. RunSettings gains `snapshotFile`, and the command line gains `--snapshot PATH`. It rejects an empty argument, and it rejects use without --follow, --json and a statistics run, matching how --idle and --interval are tied to --follow.

Tests should check several things. A followed JSON run over a stream must produce a byte-identical document to a plain run on the same data, with the size where a plain run puts it, for a compressed stream too. A snapshot file must exist after a tick, must parse as JSON and must end with `run_end` "following". It must carry the open file's bytes read so far. Misusing the option must give the usage errors. The followed text report must not change after moving its code into the shared helpers.